New-results digests can lose or repeat what they tell. A daily alert whose time falls inside quiet hours is skipped instead of going out when they end. When the SMS goes out but the e-mail fails, the retry sends the SMS again. A web hook follows the e-mail box instead of simply sending. An alert with e-mail ticked but no address silently uses up its results. A crash during a send can lose the marks. Every digest should reach each channel once, carry one stable id across retries, show price drops with both prices everywhere, and hold site notices during quiet hours.

Today `DailyTurnUsedOrEarly` treats the turn as used when the last send was on the same calendar day as now. It treats it as early when the time of day of `GetSendAt` is later than the current time of day. Take an alert set for 23:00 during quiet hours of 22:00-07:00. At 23:00 it is held. At 07:00 the next day the clock is before 23:00, so it counts as early and waits again. The turn is lost. I want the check to find the latest turn that has come: today's if its time has passed, otherwise yesterday's. The check then asks whether the last send happened at or after that turn. A search that was never sent keeps today's time as its first turn. The test has to pin down a held 23:00 turn going out at 07:00 and then nothing more at noon, because that is still one digest per daily turn.

The send itself is one function, `SendDigest`, which takes SMS and e-mail flags and returns a single error string. It has no record of which part went out. After a refused e-mail the whole digest is retried and the SMS goes again. I would rather split the digest into parts, each carrying its own digest and error. That way an SMS that went out is not repeated for the same results while the e-mail keeps the marks and tells everything later. The status text should say so in one line: "Notifications (Email) could not be sent: 550 recipient refused; the SMS was sent". New results in between get their own SMS that tells only the new result. A web hook is one part that covers both, so it should not depend on the e-mail box. Its status reads "Notifications (Web hook) were sent at …" or "… could not be sent: HTTP 500".

Retries need a stable id so a reader can tell a repeat from a new digest. The id should depend on the results, so it stays the same across the failed attempt and the retry, and other results give another id. It goes in the e-mail footer, ahead of the SMS text after a "#", and into every web hook format. The existing expectations for the e-mail and SMS text change with it. I'll check that it is 16 characters and identical across all attempts.

For durability I want the marks cleared only after a successful send. The search should be stored before the send with its marks and after it without them. The save happens with the lock let go, and a save failure is left to the background saver. A failed send keeps the marks and still saves twice. The test records the marked count at each `saveSearch` call and at the moment of the send.

Some edge cases also need covering. E-mail ticked with an empty address must fail with a message about the missing address and keep the result. With nothing ticked, the status should say notifications are off. A price drop on a result that is still flagged new is currently only a new result. `ToDigestResult` should carry `priceWas` so the e-mail, the JSON `price_drops`, and the ntfy text all show both prices. `HeldOutcome` should also hold when there are only price drops. It should stop restoring marks it no longer takes away, but that path still needs a look. Site notices should be held during quiet hours as well.

For the tests, the recording transport needs a settable name, a list of attempts next to the list of sends, a hook called during the send, and a failure that applies only to e-mail. It also needs a count of sent SMS. The file needs the transports header for `BuildWebhookAlert`.